When a sample's change names its hole in the parent's name column and also a pid that disagrees, the refusal message quotes the sent name and the stored name in plain double quotes. A client's own quote or line break then blurs where the text ends and can start a new log line that was never logged. The refusal should show both texts quoted and escaped as JSON so they stay unambiguous and on one line. NULL should still show as NULL, and matching names should still be accepted.

Today ParentNameRefusal puts each side in the same form, either "NULL" or the text wrapped in double quotes. It then compares those strings to decide whether they agree, and the same strings go into the Format call for E_SEQUENCE_OPERATIONS. Nothing is escaped, so a sent name like 15" and pid 46 agree followed by a newline reads as a closing quote and a fake verdict, and then a fresh line. There is a second, subtler problem: the comparison runs on the quoted forms. A real text spelled NULL stays quoted, so it does not collide with a null, but comparing the raw values is plainer.

I'll compare the raw values and run the display through AppendJsonString only when building the message. The check becomes: null-ness agrees, and either both are null or the UTF-8 texts are equal. The JSON form stays a presentation step and no longer decides anything. Plain strings like "11" and "15 " still render as they do now, since escaping leaves them alone. So the existing expectations in AParentNameAndAPidThatDisagreeAreRefusedNamingBoth keep holding.

The test gets a fourth refused case with an embedded quote and a newline. It is sent as u"15\" and pid 46 agree\n15", and the message should show the escaped JSON literal. That pins both the escaping and that no raw line break reaches the message. Its col_from is 0.8, written alone after the refusal, so the final agreeing move now expects "46:15:0.8" rather than 0.6. The json_writer header has to be included where ParentNameRefusal lives.